Mail accounts were saved with port 110 whatever protocol or security they actually used. So an IMAP account, or one using implicit TLS, dials the wrong port. The connection should go to the port that fits the chosen protocol and security. A port the user really customized must stay as it is.

Right now the reader hands the stored port straight to the mailbox connection. The endpoint comment says 0 means the protocol's own port, 995 with TLS and otherwise 110. That covers POP3 only. A stored 110 on an IMAP or implicit-TLS account goes out unchanged. Old accounts all carry 110, so I can't tell a deliberate 110 from a leftover default. I'll treat any of the four standard ports (110, 995, 143, 993) as meaning "standard for whatever is chosen now". An empty or out-of-range value (0 or below, above 65535) also falls back. Any other number is kept. A fixed table is simpler than guessing from what else is stored on the account.

I'll put this in two free functions next to the Pop3Mailbox code. StandardMailPort picks the port, and EffectiveMailPort applies the fallback. In StandardMailPort only ImplicitTls selects the TLS port, so None and STARTTLS both get 110 or 143. Pop3Read applies EffectiveMailPort after it parses the security setting. The account dialog uses the same functions to fill its port box, so the box follows protocol and security changes while it still holds the previous standard port. A table test should cover these cases: 0 giving 110 and 995; 110 stored on IMAP giving 993 or 143; 995 and 993 mapping back to 110; a custom 2110 kept; and 70000 falling back.